The C++ sources follow no single layout. Some functions sit on one line and others are expanded. Wrapped expressions put operators at the start of the line in some places and at the end in others. Some lines run past the column limit, and include order varies. I want the whole project in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Today the grid model writes its destructor as a one-line body while the constructor is expanded. The wrapped `column` ternary and the `ClearAndSelect | Rows` flags in `attachView` break before the operator, and the constructor signature runs past the column limit. Other files mix the same habits: one-line accessors in `Field` and `ClientDataSet`, `struct X {` with the brace on the same line, two- or three-space gaps before trailing comments, and an include list that is not alphabetical. Nothing enforces a style, so each author's habit ends up in the code.

Fixing these by hand would drift again. I'd rather run the formatter across every file in one pass, so that the layout comes from the style rules and not from anyone's taste. Out-of-line functions get expanded bodies. Short in-class bodies like `initTestCase` are put on one line. Binary operators go at the end of the line, and type and class braces go on their own line. The edits are whitespace only, plus one reordered include in a header. That header is the one case where behaviour could change, so I check that it does not depend on what the earlier include brings in. To verify, a clean build and the existing tests should pass unchanged, and running the formatter a second time should produce no edits.